Today `--tempo` takes a beats-per-minute number for the bars verb. We also want a way to choose whether the tempo follows the bars or stays steady. So the number moves to `--bpm`, and `--tempo` becomes a choice of `bars` or `steady`. A bad value should give a clear usage error.

Right now `ApplyOption` handles `kTempoOption` by parsing `use.value` with `std::from_chars` into `options.tempo`. It throws "--tempo needs beats a minute, 20 to 300" when parsing fails, when text is left over, or when the value is below 20.0 or above 300.0. I keep that parsing and its bounds exactly as they are, but under a new `kBpmOption`, and the message now names `--bpm`. `kTempoOption` gets a new meaning. It accepts only the exact strings "bars" or "steady", anything else throws "--tempo needs bars or steady", and it sets a new `steadyTempo` flag in `CliOptions` that is true for steady. I chose a flag plus an exact-match check over an enum because there are only two modes.

The option table probably needs a `--bpm` entry and the new `kBpmOption` constant, and `--tempo` still has to be marked as taking a value; that needs a look. The bars header comment and the existing tests have to switch from `--tempo` to `--bpm`. New tests should check that bad values such as "Steady" or an empty value are rejected with the exact message. They should also check that `--tempo steady` sets the flag and that `--tempo bars` leaves it false.